The world-enumeration benchmark does not exercise the class search at its worst: its four layouts produce few classes, so a slowdown in the search, whose cost grows with splits times classes, would go unnoticed. Add a layout that yields many classes, and have each run also report the number of tricks, since that decides how much of each hand the class search compares.

The benchmark runs FaitLesMondes over a fixed table of dispositions, selected by a DenseRange index, and reports the enumerated and retained world counts. The existing cases (A/2, AKQ, AQ) reach 1024 or 2048 splits but few classes. The class search compares each class's first world with every later one, so it is the class count, not only the split count, that drives its cost. I am about to change how the search keys are packed, from one word for both defenders to one word per hand. I want a case that stresses exactly that comparison loop, not just the enumeration.

Q85 with South void and no setting fits. It has three tricks, and the opponents' ten cards fall into four runs around the Q, 8 and 5, so the classes multiply across 1024 splits. I append it as the fifth entry and widen DenseRange to 0..4. The range must match the table size, or an index falls off the end. I also report a tricks counter from NbLevees, because only the first NbLevees cards of each hand go into a key, so a reader can tie the timings to key length. The header comment should state the splits-times-classes cost. Correctness of the packing belongs to the unit tests, not here.